The lenient CSR walk (`lenient_scan`) is slower than it should be on large graphs. Almost every real input is well formed: `indptr` starts at or above zero, never decreases, and ends within `indices`. Even so, every single entry pays for a bounds check on its position, a negativity check and a range check before the edge callback runs. I'd like that common case to go noticeably faster. Results must not change: the same edges in the same row order, and the same first failure with the same error text for bad node ids, on every kind of input.

Right now `lenient_scan` checks that `indptr` has `n_nodes + 1` entries. It then walks each row from `indptr[i]` to `indptr[i + 1]`. For every position `j` it checks that `j` is inside `indices`, that the value is not negative and that it is below `n`. Only then does it skip `v < i` or call `on_edge`. The range and negativity checks each build their own message inline. The work is branchy and runs once per entry. That is what limits throughput on big, valid inputs. The position check in particular exists only for malformed `indptr`.

My plan is to first decide cheaply whether the rows are consecutive slices: `indptr[0] >= 0`, no decrease across `indptr`, and the final value at most `indices.size()`. That takes one pass over `indptr`, written with `&=` so it stays branch-free. When it holds, every position from `indptr[0]` to `indptr[n]` is visited exactly once, in order, and inside the array, so the position check can go. The id checks collapse into one reduction over that span. Casting to unsigned makes negative ids huge, so a single `>= n` comparison catches both cases. That loop has no early exit and should vectorise. Only if it flags something do I rescan for the first offender. The loop needs no upper bound there, because one offender is known to exist. Because positions in that span follow row order, the first offender by position is the same one the old row-by-row walk reports. After that the edge walk runs with no checks. Inputs that fail the test keep the existing loop, with its two id checks merged into one that calls the shared message helper.

I considered only hoisting the position check out of the existing loop. That leaves the per-entry id branches interleaved with `on_edge`, which still blocks vectorisation. So I prefer a separate validation pass. To keep messages identical across both paths, I move the negative and `>= n_nodes` texts into one helper in `detail` and have both paths call it with the original signed value. That way a negative id still reads "is negative" even though the fast test compared unsigned. The helper and the consecutiveness test get definitions in the source file and declarations in the header. The header comment should now say that `on_edge` may already have run for earlier entries when a failure is returned. On the slow path it does. On the fast path a failure now comes before any callback.

Edge cases: `n_nodes == 0` has a single `indptr` entry and an empty span. An `indptr[0]` above zero leaves a prefix of `indices` that is never read. Its bad ids must not cause an error, which holds because the scan starts at `indptr[0]`. `indptr[n]` equal to `indices.size()` must still take the fast path. A decreasing or negative `indptr` must fall back, so its "out of range" and empty-row behaviour stay as before.

Tests should run matched inputs through both paths and compare the emitted edges, the failing index and the exact message. That covers a negative id, an id equal to `n`, and several bad ids where the earliest must win. They should also cover the boundary cases above.